The chip-level device simulator test only plays a generic random key script, so it may never reach some input paths or editors. The random script should also cover turns, presses, back as a long press and the occasional idle timeout. A menu with a property of every type should walk each editor on both the OLED and the LCD, so the board and the simulator are shown to agree on all of them.

Today the test writes sample and random menus with zelmora-cli project, builds them with the folder's own Makefile and runs them in simavr with the display and encoder simulated at the pins. It plays a random key script and checks that each screen the board shows matches the simulator's frame after the same keys, pixel for pixel on the OLED and character for character on the LCD. The header does not say which inputs the script produces. Whether long-press back and the idle timeout are exercised at all is something I still need to check in the script generator. Random menus also give no promise that every property editor appears, so an editor that differs between board and simulator could go unnoticed.

I want the generator to emit turns, presses, back as a long press, and now and then an idle timeout. Timeouts are rare and costly in simulated cycles, which is why they come only "now and then". I also want one fixed menu holding a property of every type, built for both the OLED and the LCD and walked through each editor, since random menus cannot promise that. The seed-driven reproducibility stays, so the new events must come from the same seed. The size-estimate comparison against avr-size keeps using the same builds, and the new menu's builds can probably join it. The header comment needs updating to describe all of this.